Background work is spread across several separate thread pools and mechanisms. Photo scans have their own pool, face detection has another, and other jobs use QtConcurrent. Nothing bounds the program's total worker threads as a whole, and job limits set for a search leave the other work unaffected. All background work should share a single pool that the search settings control.

Right now MorvelinFaceDetection keeps its own pool, and this test checks it with MorvelinFaceDetection::pool(). PhotoScan has a separate pool. ChosenFace and SourceAcquisition hand their jobs to QtConcurrent, which uses Qt's global pool. PhotoScan's Relay is a QObject that emits signals through queued connections, so the scan's events arrive on the scan's thread and are dropped once the scan is deleted. With one shared facility, this test has to wait on the shared pool before it checks that the destroyed detections receive no further events. It also has to read maxThreadCount from that same pool.

The shared facility has to keep the delivery guarantees. Events must arrive on the owner's thread in the order they were sent, and nothing may arrive once the owner is gone. If Relay stops being a QObject and posts closures instead, that post path needs a careful look to confirm it still drops calls for a dead PhotoScan. The SearchCommand jobs setting and FolderSearch's reserveThread/releaseThread for abandoned scans should apply to the shared pool. This test should confirm that the shared pool's size stays within QThread::idealThreadCount(), and that the destroyed detections, recorders 0 and 3, still get nothing.